Today a settings file that cannot be used (broken JSON, bad UTF-8, something other than an object, or a folder at that path) is quietly ignored. The program runs on the defaults, and the next save writes over the file, so the user's settings are lost without any warning. A second problem: when two processes load and save settings, the later save overwrites the earlier one's keys. A broken file should be reported every time it is read, and kept aside rather than overwritten. Saves from different processes that touch different keys should both survive.

Right now `Settings::load` reads SETTINGS_PATH and, if that works, hands the text to `merge_settings_text`. If the read fails it returns a default `Settings()`. The header says outright that a missing, unreadable, broken or non-object file gives the defaults silently. `save` then writes `values()` in full through `write_file_atomically`. Put together, a file with one typo yields defaults, and the first save replaces it with those defaults. Separately, every save writes the whole record as this process last saw it. Another process that saved a different key in the meantime loses that key.

For the first problem, I want one helper that classifies the file. A missing file counts as an empty object, and so does one holding only blanks. A non-regular file, an unreadable file, a failed parse or a non-object each give nullopt. `load` lays a good result over the defaults and raises a notice for a bad one. `save`, when it finds a bad file, moves it aside with a time stamp through a fileio helper and then starts from an empty object. I prefer this to refusing to save: the user keeps both the broken file and a working one, and the notice says where the old file went. The notices go to the log as warnings and to one process-wide handler behind its own mutex. The main window registers that handler, and it also wants to ask at startup whether the file is bad right now, so I expose that check as well. The window clears its handler in its destructor.

For the second problem, a record made by `load` remembers which keys were set or removed (`changed_`). `remove` records the key even when it was absent. At save time it takes an flock on a `.lock` file next to the settings file, re-reads the file, lays it over the defaults, and applies only its own changes: write what `values_` holds, or erase the key if it is gone. A default-constructed or Json-constructed record has `whole_` true and is written in full, which keeps the old behaviour for callers that build a record themselves. After the write the record holds what was written, `changed_` is cleared and `whole_` becomes false. Since `save` is const, those members have to be mutable. I merge with ordered_json assignment, so existing keys keep their position and new ones are appended. `load` no longer calls `merge_settings_text`; it probably still has other callers, and I need to check before touching it.

The copy constructor has to copy `changed_` and `whole_` too, under the other record's lock. For assignment, I copy `other` into a temporary first and only then take my own lock. That way I never hold both mutexes, so there is no lock-ordering problem. I am not changing how `set` stores its value, only marking the key.

Some edge cases. When `load` met a bad file it sets `whole_` false anyway, so the following save re-reads the file, finds it bad, keeps it aside, and writes defaults plus the changes. If the lock cannot be taken, `FileLock` throws a `system_error` before anything is written.

The existing failure test put a folder at settings.json to make the rename fail. That case is now kept aside, so the test should put the folder at the lock path and expect no settings file and no leftover .tmp files. A new test should feed a truncated object, a leading 0xff byte, an array and a folder. For each it checks that two loads give two notices, that the file is reported bad, and that a save leaves exactly one `.broken-` file holding the original content (except for the folder). It then checks the notice names that file and the new value loads back. Another test should fork two processes that each save their own keys over many rounds and confirm that every key is present at the end.